When `--connect` is given an IPv6 address, tslrun mishandles it, and it checks host names too loosely. It should take `[IPv6]:PORT`, including a zone for link-local addresses. It should also accept any host name DNS allows, up to full length. That way a peer can be reached by name or by IPv6 address without the host being mangled.

Today ParseHostPort splits `--connect` at the last colon with rfind. It rejects only an empty host or a bad port, so an IPv6 address like `::1` gets cut apart and any junk before the colon passes as a host. I'm splitting the syntax into two cases. A leading `[` means a bracketed IPv6 address, checked with inet_pton, with an optional `%zone` kept shorter than IF_NAMESIZE. Any other input is a host name or IPv4 address, checked as dot-separated labels of at most 63 characters each. The header records the DNS limit of 253 characters as kMaxHostNameChars. strHost keeps IPv6 hosts without brackets, so printing the peer has to add them back. The runner and worker probably also need a host override of any length instead of the script's IP. I also want to check that the worker doesn't truncate long names.

Tests should cover three things. A 253-character name must reach the link whole and appear whole in "cannot connect to". `localhost` must connect. `[::1]` must connect, and the IPv6 test should skip where there is no IPv6 loopback.